When a band of work handed to the worker pool throws, for example running out of memory, the failure must reach whoever called forRows. It should arrive only after every other band has finished, and the pool must keep working for later passes. Today the library swallows out-of-memory in places and would otherwise terminate, so failures go unnoticed or crash the process.

The pool's forRows runs bands on the caller's thread and on worker threads, and it returns only after every band is done, so nothing holds the callable afterwards. A throw on a worker thread has nowhere to go and would end in std::terminate. A throw on the caller's band could leave early while workers still use the callable. Since beauty, the colour cube and PNG decoding now let std::bad_alloc out instead of quietly degrading, the pool has to carry those exceptions too. My plan is to keep the first exception a worker throws in the pass in a std::exception_ptr member. The caller's own band is caught, the caller still waits for pending_ to reach zero, and then one exception is rethrown. I also need failure_ cleared each pass so a stale one never resurfaces.

The test should run with a pool of three and make each band index throw in turn, covering both the caller's band and the workers' bands. For each case it checks that std::bad_alloc reaches the caller and that all other bands finished first, so finished equals threads minus one. It then runs a normal pass to confirm all 30 rows are still covered, which shows the pool is not wedged.